When several files on the same rotating disk are hashed at once, their reads interleave. The disk then seeks back and forth between files and throughput collapses. Reads from one spinning disk should take turns. Data already in the page cache should still be read at once, without waiting behind another file's disk read.

Today FileReader opens a file, records its fstat in opened, and reports size and time through GetOpenedSizeAndTime. It exposes nothing about which device the file is on, or whether reading it will touch that device. The hashing lane therefore has nothing to serialize on. I'll add Device(), returning opened.st_dev, so the lane can look up a per-disk mutex. I'll also add DataInMemory() so it can skip the queue when the data is already cached.

For a file no larger than kChunkSize, a single preadv2 of the last byte with RWF_NOWAIT is enough, since the kernel reads a small file ahead whole. A larger file gets an untouched mmap plus mincore over every page, and all pages must be resident.

Edge cases:
- Direct reads return false, because they always go to the device.
- Empty and pseudo files return true.
- A failed mmap or mincore returns false.
- The SIZE_MAX/2 guard avoids oversized mappings.

Tests should cover a cached file, an evicted file, a direct-mode reader, and an empty file.